The log's error collector keeps only error lines, so a caller can tell the user why a step failed but not what a step that went through could not do. Warning lines should be kept too, separately from errors, so those can be reported in the log's own words.

Today logGuiWarning and logAlgorithmWarning only write their line. Only the error forms feed collectError, which walks t_Collector and its m_Outer chain and appends to each live collector. So a thread's collectors never see a warning, and a caller that wants to explain a partial result has nothing to show. I mirror collectError with a collectWarning that walks the same chain and appends to a separate m_Warnings. Both warning forms call it right after writeLine, so the written output stays as it is. The header needs the new member, a warnings() accessor and a friend declaration. I keep warnings apart from errors rather than mixing them, because callers will probably want errors only when a request failed and warnings either way.

Info lines stay uncollected. Collection stays per thread, because the collector is thread-local. A null file becomes an empty string, as it does for errors. The existing collector test should pin down several things. Inner and outer collectors each get the warnings written while they live. Warnings from another thread are not collected. Warnings never appear in errors(). The lines are still written.